The e-mail report form can only build the mailed body for a submission report. Ranking results can't be sent by e-mail in the same fixed-layout text format. I want ranking reports to be mailable too, with a header, per-engine positions and the usual Yahoo/Alta Vista footnote, so users get ranking results in their inbox like they already do for submissions.

Right now submissionMailReport turns SubmissionReportData into the lines that follow the custom message and its two empty lines. Nothing does the same for RankingReportData, so a ranking report has no mail body. I'm adding a sibling function next to it, declared in the header beside the submission one. The header also needs the ranking report include. I'm reusing the same kEquals and kDashes separators and the existing rankingEngineLine formatter for each engine row rather than building my own column formatting. That way the mailed table probably matches the ranking report's other outputs. The form itself stays generic through its reportLines callback, so it needs no change. Whoever wires up a ranking report still has to pass the new function as that callback, and I need to check where that happens.

The header opens with the name on reports as a title line, then puts the date, time, site, keywords and depth into fixed-width labels. Depth is appended as a string followed by " Results". An empty engines list should still produce the header, the dashes and the footer. The footer is the Yahoo note between separators, followed by three empty lines. A test should pin down the exact line sequence for zero engines and for two engines, including those trailing empty lines.